Some source files don't match the project's clang-format style. This one has a one-line IsSpace body, and the SET client-command table in IsClientCommand is wrapped unevenly with misaligned columns. Other files have lines that run past the column limit. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

IsSpace currently has its whole body on the signature line. The static cmds array in IsClientCommand is wrapped so that rows hold different numbers of entries and the columns don't line up. The formatter wants neither. In another file, the German "existiert bereits" error message in CreateTarget is too long for one line. None of this is a logic problem. It is formatting drift, probably from edits made without the formatter running, and a format check would flag it.

My plan is to run clang-format with the repository's config rather than hand-align anything. That way the result matches what the check produces: IsSpace gets a braced multi-line body, the cmds table is re-aligned with padded columns, and the long stream expression is split before the continuing insertion. The cmds table must keep every one of its 19 entries, from "SQL" to "WNG", in the same order, because the std::any_of match depends on exactly those names. The output text of the stream also has to stay the same. Nothing can be tested functionally. The build should still compile, and a clang-format dry run with errors enabled should report nothing.